Automation scripts have no way to wait for pictures to finish downloading. A step that captures or checks a screen right after it opens often catches placeholders instead of posters. Scripts need a `wait images` step, with an optional number of seconds, that holds until no image fetch is still in flight. If loading is still going on when the time runs out, the step should fail with a clear message. This keeps image-heavy screens reliable to script.

Today `parseLine` handles `wait` in one of two ways. If the next word is `screen`, a quoted screen name follows. Otherwise it rewinds to just after `wait` and, if a double quote follows, reads the text to wait for. Nothing can express "wait until pictures are loaded", so a script could only pad with a fixed delay. That is both slow and flaky. I'll read the word once. If it is `images`, the step becomes a new wait kind whose timeout defaults to `kDefaultTextWait`. Any trailing token must parse through `waitSeconds`, or the line is refused. Otherwise I fall through to the old checks and rewind the cursor only when the word wasn't `screen`, so the `screen` and quoted-text forms keep parsing as they do now.

In `runStep` the new kind asks the driver's `waitUntil` to poll `services::ImageLoader::sharedInstance().fetchesInFlight() == 0` for the given seconds. On timeout it reports "pictures were still loading after N seconds". Polling the loader's own counter ties the step to real network state rather than to some view's look. I still need to confirm that `fetchesInFlight` and a predicate-taking `waitUntil` exist, or add them. If no fetch ever starts, the step passes at once, which seems right. The malformed-script test should pin down that `wait images soon` is rejected before any step runs, with "'soon' is not a number".